Slot-group numbers, slot indices and area owner tags are declared in separate headers across the runtime, and some code uses bare numbers such as 37 and 38. There is no single place that shows which group or owner each subsystem uses. This invites collisions and drift. One authoritative map is wanted.

This header declares the AreaOwner enum, which gives the runtime's area owner tags: buffers 0, slots 1, cursor 6, DynStrings 9, arrays 10, rows 12, variable tables 15, screens 20. Other headers do the same for slot groups. The parameter stack has 31, the work queue 37, variable names and texts 12 and 13, the file table 1 to 4 and 6, plus the folder slots and the function-list slot in group 0. The slot code even tests group 37 or 38 as literals. Because these numbers are spread out, collisions are easy to miss. I am moving them all into runtime/text/slot_map.h and having each header include it, not copying the values.

Here I delete the enum and include the map. Callers such as SlotInit's use of kOwnerSlots keep compiling only if the map keeps every name exactly as it is today. The owner tags must keep the values 0, 1, 6, 9, 10, 12, 15 and 20, and the slot groups and slots must keep the values they have now. The queue check in the slot code still needs a name for group 38. A build that includes every header together would catch duplicate definitions. A test should assert that each constant in the map has the value it had before the move.